Mails that get "250 OK" are not always accounted for correctly when the engine is killed and restarted under load. After a restart, every accepted mail must either have reached the exchanger or still be in the store, and it must appear in exactly one list. A delivered mail must show up in the sent list. A mail may be delivered twice only if the kill landed between the exchanger's reply and the store's sync. This has to hold even when there is no route and mails fail as fast as they arrive, with or without failure notices. Tests also need a disk that loses whatever was not synced.

Today the store has one way to commit a batch of new mails: CommitFiles. It makes the listed files and folders durable, then replaces the index at Path the same way ReplaceFile does (temporary file, fsync, rename, fsync of the folder). Every state change that has to survive a crash therefore rewrites the whole index. When there is no route, mails fail and produce notices as fast as they come in, so the store commits constantly. Each commit costs as much as the whole index. A kill right after a "250 OK" then tests whether the bookkeeping and the mail files agree. With only a whole-file replace available, the store can't record small changes in order and make each one durable on its own.

I want the store to append its changes to a journal instead. The disk layer needs a file kept open for writes at chosen offsets, so I'm adding a journal-file interface with three operations. WriteAt may leave part of its data written when it fails, so the caller must treat the tail as suspect. Sync is an fdatasync. Truncate cuts the file to a given size durably, which lets the store drop a torn or rejected tail and keep its offsets honest. OpenJournalFile creates the journal when it is missing, so a fresh data folder needs no special case.

CommitFiles goes away and is not replaced by a bigger variant. Its two halves now stand on their own. SyncFiles makes files and folders durable, and ReplaceFile still handles whole-file rewrites such as compacting. SyncFiles has to skip a file that is already gone: a mail can be deleted between being written and being synced, and that must not fail the batch. SyncDisk makes everything written on the disk holding a folder durable, names included. That is probably much cheaper than one fsync per file when a batch touches many mails. ListFiles gives start-up one scan of a folder, probably so it can reconcile mail files with what the journal says instead of testing each path with FileExists.

The implementations in TDiskStoreFiles still need writing. The store itself has to move from CommitFiles to the journal plus SyncFiles or SyncDisk. Every test disk (the failing one, the counting one) has to implement the new methods. I also need a new test disk that forgets unsynced writes, including journal writes that were never followed by Sync.

The tests should pin down the promises, not the mechanism. The crash test runs three settings: delivery to a loopback exchanger with kills at random moments, and no route with and without failure notices, killed just as a "250 OK" arrives. It reads the store back the way start-up does and checks that every acknowledged token sits in one list only. It also checks that delivered tokens are in the sent list, and that duplicates happen only within the window between the reply and the sync. With the forgetting disk, a smaller test should check that a partly written journal record is cut away on reopen, and that records followed by Sync survive.